When a search is stopped, the status line afterwards looks exactly like the one for a completed search. Its elapsed time also counts the time the "search stopped" message box stayed open. The status should say that the results are partial, and it should time only the run itself.

Today EndRun measures elapsed time as the tick at EndRun minus start_tick. On a stopped run, ReportStop shows the stop message and the run only ends after the box is dismissed. That means however long the user takes to read the box gets added to the time. FinishedStatus takes only the hit count and the elapsed milliseconds, so a stopped run can't be told apart from a finished one. I'll record the tick in ReportStop, in a new stop_tick_ member next to stop_reported_, because that is when the run actually ended. EndRun will then use that tick whenever stop_reported_ is set. I'd rather keep ReportStop as it is than try to show the message after EndRun.

FinishedStatus gets a stopped parameter that defaults to false, so existing callers keep their current output. When it's true, the function appends a short note saying the search was interrupted and the result is partial. The unit test should check the exact text with the note, and the stop test should expect FinishedStatus(4, 0, true). A window test should hold the message box open and confirm that the elapsed time shown does not include that wait.